Recalculating a sale bill reverses its postings to the account totals (cash1 and cash2) and then saves it again, so every day and month row is written twice even when the figures haven't changed. Rows the bill moves by the same amounts should stay untouched, changed rows should be written once with the net movement, and an error partway through should write nothing.

Today `recalcSale` calls `ERBILL(false)` and then `ETBILL`. Each of those posts its rows on its own, through `PostingBatch::post()` or straight to the tables. So a row whose net movement is zero still gets written twice. `post()` also skips a row only when it compares exactly equal to `TotalsAmounts{}`, and a reversal plus a save of the same figures can leave tiny floating sums behind.

I want to hold the reversal's rows in a diverting `PostingCapture` and merge them into the next batch that posts while that capture is innermost. That batch is the save's, and it runs before the bill is marked whole. The merged rows then go through a shared writer that skips any row moving every field by less than 1e-9.

I'd rather not wrap both calls in one outer batch, because the save's batch has to write while the bill still carries its save mark. If no batch takes the rows, because the save was refused, `finish()` writes them. If the carry is destroyed without that, it drops the rows and unlinks itself.

A test should pin down four cases: same figures writes 0 rows, a changed figure writes 2, a save that posts nothing gets written by `finish()`, and an error path leaves the totals untouched. It should also check that postings made after the carry go straight to the tables.